The explanation window still finds its controls by design names like "Text1", "Label2" and "Command2" through a string lookup, and its handlers carry names like Form_Load and Command2_Click. The controls and handlers should have names that say what they do, the same way the hint and wallet setting windows now read, so the window code is readable and mistyped names fail at compile time.

Right now ExplanationWindow holds a design::DesignedControls plus two cached QLineEdit pointers. It fetches "Text1" and "Text2" with Get<QLineEdit> and the close button with Get<QPushButton>(QStringLiteral("Command2")). It reaches "Label2" through Widget(). A misspelled string only fails at run time. CoinBreakdown also reads the price back out of the text box with ReadNumber and clamps it to the int16 range, even though Form_Load just wrote state.price into that box.

I'll move to a typed controls struct that comes with the window's own design header, matching what the hint and wallet windows now use. The header swaps designedcontrols.h for explanationwindowdesign.h. Controls() becomes ui() returning that struct, and the handlers get names like load, showCoinBreakdown, onCloseClicked and onHelpKey. Anything that calls Controls() on this window, probably tests, has to move to ui(). A test should check that the coin breakdown matches state.price and that the price caption is visible exactly when paidTooLittle is set.